Line lookups only match a line's exact name, so a query like "公交1路" finds nothing even though "1路" exists. Lines should also answer to their other common names. Separately, each city should be able to say where its data comes from, and that source should appear in every page's footer. A city with no stated source is sample data.

Today a Line carries its name, first and last bus times, fare and directions, but it has no notion of alternate names. Any lookup keyed on the line name therefore misses a query that spells the line differently. City holds name, province, cid, stops, lines and stopIndex, and nothing records where the data came from. I am adding a vector of alias strings to Line, defaulted to empty so existing aggregate initializers keep compiling. I am also adding a credit string to City, where empty means sample data.

Other parts still need work, and I need to look at them. Wherever lines are indexed or matched by name, each alias has to be registered too, and an alias must not shadow another line's real name. Probably the data loader has to fill both fields. The page renderer has to print the credit in the footer, or a sample-data note when credit is empty. Tests should pin down that an alias query resolves to the same line as its canonical name, that a line without aliases behaves as before, and that the footer text follows the credit.